The canvas paints a keyboard-cursor frame for the accessible grid. It only checks that the cursor's row and column are at least 1, not that they fall within the grid. A cursor left beyond a shrunken grid gets a frame for a cell that does not exist. Only cells inside the grid should be painted.

In CanvasWidget::paintCursor I skip painting when there is no kept grid, no cellRect, or a cursor row or column below 1, or when the cursor sits on the selection. The upper bounds, grid.rows and grid.columns, are never checked. A cursor past the last row or column still reaches cellRect, which may return nonsense or fail. The key handler, cursorKey, checks all four bounds and resets the cursor to {1, 1}. But painting can run before any key press brings the cursor back into range.

The accessibility module already has an inside(grid, cell) helper that checks both ends. It is file-local, so I'll move it into the toolkit header next to KeptAccessibleGrid. Then paintCursor, cursorKey and followSelection can all share one definition instead of repeating the comparisons. In paintCursor I'll only skip painting. I won't clamp or reset the cursor there, because painting should not change state. A test should shrink a grid while the cursor is in its last row or column and confirm that no cellRect call happens and no frame is drawn. A cursor at exactly rows/columns should still paint.